The shader benchmark compares each shader choice in the full scene against a "bare" frame that draws the same sphere and floor with the same program. The bare frame is unfair today: the scene's shader programs sample its checkers texture, but the bare path draws with no texture bound. As a result, the scene-versus-bare overhead figures mislead. The bare frame should sample the same texture whenever a program is in use. It should also leave the texture state clean afterwards.

Right now `bareFrame` calls `glUseProgram(bareProgram)` and draws the sphere and the floor quad, but binds nothing to `GL_TEXTURE_2D`. In the scene, the programs read the checkers texture the scene binds, so the bare frame samples whatever happens to be bound, probably nothing. That makes its timing an unfair baseline. `BenchScene` already exposes `program(i)` for this comparison, so the natural fix is a matching accessor that returns `texture.getTextureName()`. I would record it in a global next to `bareProgram`, set in `BM_ShaderChoice` in the same spot.

The "None" choice needs care. `kProgramOf` gives a negative index, so `bareProgram` becomes 0 and the fixed pipeline draws. The scene draws that case untextured, so the bind should happen only when `bareProgram != 0`. Otherwise the baseline gains texturing the scene doesn't do. After the draw I unbind to 0 alongside `glUseProgram(0)`, so the next `sceneFrame` starts from the same state the scene expects. I should also check that the scene itself binds its texture each frame rather than relying on leftover state. A test should show that the program choices now render the checkers in the bare frame, and that "None" stays untextured.